Some constructor initializer lists and test statements run past the project's line length, which makes them hard to read and review. The class BlockedReturnToModal also has no comment saying what it is for. Wrap the long lines and add a short comment, with no change in behaviour.

The RawKeyPresses constructor packs its whole initializer list, the QObject parent, m_display, m_opcode and m_readable, onto one long line. Some test files have the same problem: an EXPECT_EQ with its streamed output, and the brace list of Lost cases that the DefaultButtons test loops over. I'm putting each member initializer on its own line and rewrapping the test code so it fits the width. The order of the initializers stays the same. That does not matter for behaviour, because members are initialized in their declaration order, and m_readable is built from the display parameter through ConnectionNumber(display), not from m_display.

BlockedReturnToModal is a native event filter with nothing to say why it exists. I'm adding a two-line comment that points to passBlockedReturnToModalWindow. It says the filter acts on X key events as Qt reads them, before Qt picks the window they go to. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, with the same Lost cases in the same order.